A writable file mapping that is larger than its file currently extends the file only by changing its size, so no disk blocks are reserved. On a full disk, or under a file-size limit, the failure then shows up later as a fault on a store through the view, not as an error from CreateFileMappingA. Another process can also cut a mapped file short, and a later touch of the view crashes us. Mapping calls should fail up front with ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE and leave the file's size as it was. Lost pages should show up as an UnmapViewOfFile failure (ERROR_READ_FAULT or ERROR_WRITE_FAULT), not a crash. Tests also need a way to make these calls fail on demand and to count the objects still live.

Today CreateFileMappingA grows the file with ftruncate when a writable mapping asks for more than the file holds. That only promises a size; the new range is a hole. The first store that needs a block the filesystem cannot give raises SIGBUS inside our own code, long after the mapping call said it succeeded. If ftruncate works but Register then fails, the file also stays at its new length, which Windows would not allow. UnmapViewOfFile always returns TRUE once it finds the view, and a View records only length, device and inode. Nothing would let it report anything else.

For growth I am using posix_fallocate over the new range, not ftruncate. It reserves the blocks, so the error comes from the call that caused it. posix_fallocate returns its error instead of setting errno, so I keep the result, retry on EINTR, and pass it to ErrorFromErrno. The public header is meant to promise ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE, so I still need to check that ErrorFromErrno maps ENOSPC and EFBIG to them. Those codes move from the internal header to the public one. If the reservation fails, or Register later returns null, I ftruncate back to the old fileSize so the file keeps its size. If that truncation itself fails there is nothing better to report, so I ignore its result. The check that a read-only mapping may not grow the file stays, but it now stands on its own, ahead of the injection point.

Truncation by another process cannot be refused on Linux, so every view is registered with a watcher whose SIGBUS handler puts zero pages over the rest of the view and marks it. In MapViewOfFile I call WatchView under tableMutex. If the emplace into views throws, I unwatch before the munmap, so no watch is left pointing at a dead range. UnmapViewOfFile unmaps while the entry is still listed, as it does now, then calls UnwatchView to learn whether pages were lost. I read View::writable to choose between ERROR_WRITE_FAULT and ERROR_READ_FAULT. The view is gone either way; the FALSE return only tells the caller the data was not the file's.

For tests I am adding InjectedFailure at the calls that can fail on Windows: CreateFileA, WriteFile, CreateFileMappingA, MapViewOfFile and UnmapViewOfFile. Each point gets a distinct name for reading and for writing, so a test can tell which one it hit. The point in CreateFileMappingA sits before the file is touched, so nothing needs undoing. It picks ERROR_DISK_FULL when the mapping would grow the file and ERROR_NOT_ENOUGH_MEMORY otherwise. In the unmap path the injected failure is evaluated only when no pages were lost, so a view that lost pages adds no counted call.

CountHandlesAndViews gives the live handle count as handleSlots minus freeSlots, plus the number of views, under the table lock. Together with the memory-block counts, a test can check that every failure path releases what it took.

Tests should pin down several things. A growing mapping under a small file-size limit, or on a nearly full filesystem, must fail with the mapped error and leave the file at its old size. A view whose file is truncated by a child process must let the code keep running, and its unmap must return FALSE with the right error for read and write views. Failing each counted call in turn must leave the live-object counts where they started.